The ephemeris command line parses its options with a hand-written loop: its own splitting of "--name=value", its own lookup table, its own "needs a value" and "given twice" checks. That is code we maintain for no gain, and it departs from the conventions of widely used option libraries. I want parsing that follows those conventions. Help must still win wherever it is typed, even where a value is expected ("--planet --help"). Stray or misspelt arguments should be reported together, in the order typed. Every message must stay one printable line.

Today ParseArguments first scans for "--help" or "-h" and returns Help. It then walks the arguments itself. It splits "--name=value" at the first '=' and matches the name against OptionNames. An unknown name starting with '-' gives "unknown option"; anything else gives "unexpected argument". A separate value is refused if none follows or the next argument starts with "--". A seen array catches repeats, ApplyOption dispatches to the readers, and after the loop it checks for missing --planet and --date, --count without --step, and the last stepped instant against the supported range.

I want to hand the tokenizing to CLI11 and keep our readers as the only judges of values. Each option becomes an add_option_function whose callback runs the matching reader, such as ParsePlanet or ParseLetter. A refusal is thrown as CLI::ValidationError carrying the reader's own message, which I catch and pass on unchanged. type_name carries the value names the help text uses, and --planet and --date are marked required. The option enum, the OptionNames table and ApplyOption could stay with only the loop replaced, but then the dispatch would be duplicated. Binding each reader in a lambda removes the switch entirely.

Help stays ours. I disable CLI11's help flag and keep the pre-scan, now a find_if. It has to run first because CLI11 would probably take "-h" after "--planet" as the planet's value. It would also print its own help text rather than HelpText. I turn on allow_extras so unknown options, stray values and anything after "--" land in remaining(). I report them through one message that quotes up to three of them, adds "..." beyond that, and picks singular or plural. CLI11's vector parse takes its arguments last first, so I pass a reversed copy.

Errors are sorted by kind. If a required option is missing while there are leftovers, a misspelling like "--Planet" is the likelier cause, so I report the unexpected arguments first. Other CLI11 errors, such as a missing value or a repeat, keep CLI11's wording with " (see --help)" appended. That wording can echo user input, so it goes through Printable with a 200-character cut. Quoted becomes a thin wrapper over the same Printable with its limit of 40. The cross-option checks move unchanged into CheckSeries, run after a clean parse.

Some behaviour changes, and I accept it. "--planet --date X" now hands "--date" to the planet reader, giving "unknown planet '--date'" instead of "--planet needs a value". "--colour red" now reports both words as unexpected. Matching is case-sensitive, and a lone "--" counts as an unexpected argument. An empty "--option=" probably makes CLI11 read the next argument as the value, so the reference parser in the tests must do the same. The CMake side still needs a look to make the CLI11 header available.

The refusal tests should pin the new texts exactly. That means "--planet is required", "--date is required", "--count: 1 required N missing", "--planet: At Most 1 required but received 2", and the unexpected-argument lines. One case should have an escape byte shown as '?' and more than three extras ending in "...". The help test should add "--planet --help". The existing checks that every option and column appears in HelpText should keep passing.